When a file is written through the reserved, memory-mapped path, appends into the mapping stall at every page that is written for the first time, because the system has to make each new page writable on first touch. For large sequential writes this page-by-page cost adds up and slows the whole write. Appends into the mapping should run without taking that stop at each new page, while results stay the same: the file must still end up exactly as long as the data written. On systems that cannot help with this, writing should keep working as it does today.

Today, when `reserving_` is set and a write falls inside the mapped range, `WriteAt` calls `std::memcpy` straight into `map_`. The first store to each page of that mapping faults, and the kernel then makes the page writable. With `kRunSize` and `kFirstReserveChunk` at 64 KiB and mappings that may be much larger, a long run of appends takes one fault per system page. `MapReserved` sets `mapStart_` and `mapLength_` but keeps no record of how far the pages are already prepared.

I want to track a high-water mark, `mapReady_`, and before a copy that ends past it, ask the kernel to populate a whole stretch writable at once with `madvise(MADV_POPULATE_WRITE)`. I only go a fixed distance ahead of the write end, `kPrepareAhead` at 128 KiB, rounded up to a page and capped at the end of the mapping, and not the whole mapping. Populating marks the pages dirty, so populating everything up front would dirty pages that may never hold data. Pages populated past the last record should be cut off again when the reservation ends. `EndReservation` says it cuts the file back to the length written, but I should still check that it really does truncate. The start of the stretch is rounded down to a page boundary, so a partly prepared page is covered again.

If `madvise` fails, for example on kernels without `MADV_POPULATE_WRITE`, I clear `prepareMapped_` and stop trying. I still advance `mapReady_`, and the write goes on with the old fault-per-page behaviour. `MapReserved` resets `mapReady_` to the new start, and `Unmap` zeroes it, so a remap never inherits a stale mark. The header needs the new member, the flag and the declaration. A test should write a file much larger than the look-ahead through the mapped path, then check the contents and that the final length equals the bytes written, not a rounded-up prepared length. It should also force the fallback and check that the output is the same.